The fast XML reader handles a start tag with a very large number of attributes badly. Its duplicate-name check compares every attribute with every earlier one, so a crafted tag costs quadratic time. Such tags should be handed to the full reader, which reports which element carries too many. Duplicate detection should stay cheap.

Right now the fast path collects each attribute into FAttributes with no cap. Afterwards it checks for repeated names with a nested loop over I and J, which is quadratic in the attribute count. When it finds a duplicate it throws TDefer so the full reader can take over. A tag with many thousands of attributes makes that loop expensive. The full reader is the one that refuses elements past MaxXmlAttributes and says where they are, so the fast path should defer as soon as it reaches that count, before it pushes one more. Deferring keeps the error message the same whichever path sees the tag first.

For duplicates, I copy the names into a member vector, FNames, then sort it and call adjacent_find. That is n log n. Keeping it as a member avoids a new allocation on every tag. I chose this over a hash set because string_view has a standard hash I do not want to rely on here. Tests should cover three cases: a tag with exactly MaxXmlAttributes attributes still parses quickly; one attribute more produces the full reader's error with its position; and a duplicate attribute name is still deferred.